The end-to-end test harness launches the program through a shell wrapper just to redirect stderr into a log. It also reports a stop as a siginfo code and status pair that tests have to decode. Launch the program directly with its log captured, and report how it ended as a plain wait status.

Right now ProgramRun starts the program as `sh -c "exec \"$0\" 2>>log"` so that its stderr lands in the log file. It decides whether the program has ended by calling waitid with WNOWAIT in its own `ended()` helper. `stop()` returns a pair of `si_code` and `si_status`. Tests such as the killed-while-saving scenario then compare the code with CLD_KILLED, and the restart scenario checks CLD_EXITED plus status 0. That is probably duplicated bookkeeping if ChildProcess can redirect the log and stop the child itself. I'll pass the log path to ChildProcess and hand stopping to `process_->stop(signal, 30 s)`. `stop()` then returns `std::optional<int>`: the raw wait status, or nothing when the process did not end.

Callers then use the standard macros. The killed-while-saving test asserts the status exists and WIFSIGNALED. The restart test asserts it exists and WIFEXITED with WEXITSTATUS 0, printing the status on failure. Each test includes <sys/wait.h> itself, since the harness no longer needs it. `running()` loses its const because it now asks ChildProcess. I still need to check that ChildProcess supports the log argument and `stop`.